Reading a document number's value is slower than it needs to be. Every row of a list asks for it, and each call allocates on the heap even for ordinary short amounts. The conversion should avoid that cost for usual amounts. It must still read C notation regardless of the user's locale, never return "-0", and treat values that are out of range as no value (zero).

Today `DocumentNumber::Value()` builds a `QByteArray` from `Sign`, `Whole` (or "0" when empty), a '.', and `Fraction` via `toLatin1()`, then calls `toDouble(&ok)`. It returns the value only when ok and non-zero, so "-0" collapses to 0. Because this runs once per list row, the `QByteArray` heap allocation and the temporary Latin-1 arrays add up. I'll build the text in a `std::string` instead. For typical amounts it should fit the small-string buffer, so there is probably no allocation. I'll parse it with `std::from_chars`, which is locale-independent by definition, so the "C notation, never the locale's" guarantee holds without relying on Qt's behaviour.

`from_chars` reports success through `errc` and an end pointer. I treat the parse as ok only when there is no error and the whole buffer is consumed. That keeps trailing junk from passing. It also makes `result_out_of_range` give 0, which I'll note in the comment. Switching to `toStdString()` means UTF-8 rather than Latin-1, which doesn't matter for digits. `from_chars` rejects a leading '+', but only '-' is ever prepended. The build needs a standard library with floating-point `from_chars`, which is worth checking for each supported toolchain. Tests should cover a plain "1.5", a negative fraction, an empty whole part, a zero with a '-' sign giving positive 0, a huge exponent-sized digit string giving 0, and a non-C locale giving the same result.